Computed loads, station spacings and other results depend on which C library's sin, cos, atan and similar functions the build links. The same airfoil can then give slightly different numbers on different platforms. Every trigonometric and power result should be correctly rounded so the output is reproducible everywhere.

In stationLoad, sin Theta, cos Theta and each sin(n·Theta) come from std::sin and std::cos. Those functions are only as accurate as the platform's libm, so the last bit can differ between toolchains. That difference flows through the sine-series sum and the doubling, and then into the plotted and logged load. It can even decide whether sinTheta is exactly zero at a repeated edge point, which is the case that returns nullopt. To make results reproducible, I switch these calls to the cr:: functions from the correctly rounded header. Tightening tolerances or pinning a libm instead would not make the numbers identical across platforms. The rest of stationLoad keeps its logic: the zero test, the lastSineTerm loop bound and the isfinite check.

The same replacement applies across the project. That covers AngleCoordinate's atan, the cosine-station spacing, the Form_Load Pi, freeStreamOf, the flap tangent, the contour atan2 and hypot, the NACA mean-line angle, the power helper and the marker hypot. The goal is that no single std call reintroduces platform drift. Where the file's own loops still need a look, I check them for leftover std calls. A test should pin stationLoad to exact bit values at a few Theta and coefficient sets, and should confirm that the zero-sine station still yields nullopt.